The two callback-backed string register entries, one built on buffer-style getter/setter callbacks and one on std::string-returning and string_view-taking callbacks, each carry their own copy of the same write logic and the same setter, getter and maximum-length fields. The rules are: writes only at offset 0, access denied when there is no setter, and input cut to the maximum length. Keeping two copies of these rules in step by hand invites drift. I want one shared definition of the write behaviour and storage. Both entry types must behave exactly as they do today, and their read paths must not change.

Right now ReadWriteString holds a StringBufferGetter, a StringBufferSetter and max_length. ReadWriteString_func holds a StringGetter, a StringViewSetter and max_length. Both have a constructor that moves the callbacks in, and both have a write override with identical checks. A nonzero offset returns GC_ERR_INVALID_ADDRESS. An empty setter returns GC_ERR_ACCESS_DENIED. Then *size is clamped to max_length with std::min, and the setter is called. The only difference is the call form: the buffer setter takes a pointer and a length, and the view setter takes one std::string_view. The read methods really do differ, because one fills from a buffer getter and the other copies from a returned string and zero-pads the rest, so they stay where they are.

I'll pull the shared parts into a class template on Getter and Setter that derives from RegisterMapEntry. It will hold the three fields, the constructor and write. The two concrete structs will derive from it, inherit the constructor with using, and keep only their read override. I considered a non-template base that takes a normalised std::function for writing. That would mean wrapping one callback kind in the other, which costs an extra indirection and changes what gets stored. A template keeps the stored types exactly as they are now.

In write I'll build one string_view from the buffer and the clamped size, then use if constexpr on whether Setter is StringViewSetter. If it is, I pass the view; otherwise I pass data() and size(). This stays equivalent to the current code: the view holds the same pointer and length the old call used. The order of the checks stays the same, so an offset error still wins over access denied, and *size is still updated before the setter runs, so the caller sees the clamped count even if the setter fails. I'll mark write final in the template, because nothing further down should override it. The derived structs stay final, and their read keeps override. The file will need std::is_same_v from <type_traits> and std::string_view; I should check whether those headers are already included.

The constructor signatures keep their parameter order (getter, setter, max), so whatever code builds these entries should compile unchanged. Still, I should confirm that nothing elsewhere refers to members in a way the base-class move affects.

Tests should cover, for both entry kinds: a write at a nonzero offset returns GC_ERR_INVALID_ADDRESS; a write with an empty setter returns GC_ERR_ACCESS_DENIED; a write longer than max_length reaches the setter cut to max_length, with *size updated to match; and a short write passes through unchanged with the setter's error code returned. Reads should round-trip as before.